When the clipboard prompt's delay is set to zero, the prompt still opens a window that shows and vanishes under the user's typing. Keystrokes can also reach the prompt after it has closed and pick an action. With a zero delay, the default action should be taken at once with no window. Keystrokes arriving after the prompt closes should choose nothing.

Today `TCB_PromptForm::Prompt` always calls FormShow, show and FormActivate. When `CB_PromptDelay` is zero, the dialog therefore appears and disappears almost at once, under whatever the user is typing. `Timer1Timer` and the button handlers all go through `Choose`. That function records `CB_LastPromptAction`, stops the timer and hides the dialog, and it does not check whether the dialog is still open. So a stray keystroke the window system delivers after close could still choose an action. I plan to split `Choose` into a guard plus a new `Take` that does the recording and closing. `Choose` will return early when the dialog is not visible. The timer and the zero-delay path will call `Take` directly, since the dialog may legitimately be hidden there.

In `Prompt`, when `CB_Prompt` is on and the delay is zero or less, I will enable append according to `appendEnabled`. I will then compute the default through `ClipboardRules::PromptDefault`, call `Take`, and skip showing the window. The test extends the timeout case. With delay 0 and default action 0, a copy adds the text to the list without the prompt becoming visible, and `CB_LastPromptAction` becomes 0. Pressing Space on the New button of the closed prompt must leave the visible count at 2.